Checking a full status against the ban list is too slow. Each status can carry up to 64 players, and every player is compared with every address ban, which can number in the thousands. That work repeats on every status. Address bans should be matched cheaply while giving the same answers as now: exact addresses, subnet bans, and bans limited to certain servers or expired ones. Player addresses arrive with a port or as "bot".

Today `setBans` keeps only the indices of bans whose address text is non-empty. For each player, `find` walks all of them. Per ban it checks `covers` for the server, copies the whole `BanRecord`, clears its guid and servers, and asks `keepsOut` whether the raw player address is kept out. That is an allocation-heavy copy for every ban, for every player, on every status. `keepsOut` probably parses the stored address again each time too. With thousands of bans and 64 players this adds up.

I want to parse each ban's address into a `QHostAddress` once, in `setBans`. I will store it with the ban's index and `prefixLength` in a small `AddressBan` entry in the header. I also need the `QHostAddress` include there. Then the player's address is parsed once per lookup. The server prints "address:port", "[v6]:port" or "bot". So I try the trimmed text as an address first, which handles a bare IPv6. If that fails, I cut it at the last colon and strip any brackets. If it still does not parse, as with "bot", there is no address match. A negative prefix means an exact ban, compared with v4-mapped addresses converted to IPv4. Otherwise I use `isInSubnet`. Only after a match do I check `covers` and `state(now) == Active`. Comparing the parsed addresses first is far cheaper than checking the server list and the time on every ban.

One behaviour shifts: a ban whose stored address fails to parse is now dropped from address matching. Before, any non-empty text was kept. Tests should cover several cases. An IPv4 address with a port, and a bracketed IPv6 with a port. "bot" and an empty address. A subnet ban hitting and missing. A v4-mapped player against a plain IPv4 ban. Expired bans and bans for another server are skipped, and an unparseable stored address is ignored.